The windowed power-spectrum routine, espectro, carries its own separable row-and-column transform. That copy was written only to match what the library's 2-D transform produces, float rounding included. Keeping two implementations means any change to the library's transform can quietly make peak and lattice detection drift from it, and the file pulls in extra dependencies just for this. I want espectro to get its spectrum from the library's own 2-D forward transform. The peaks and the lattice should come out as before, including when the window side is not a power of two.

Right now espectro picks up to 4 by 4 windows of side n, subtracts each window's mean and applies a Hann taper on both axes. It then builds a PLANOFFT of length n and runs it over every row, then every column, with emparalelo splitting the work in chunks of 8. Each pass rounds through CPXF to float, and the squared magnitudes are added into p. The comment says why it is built this way: one plan serves any n, including n that is not a power of two, and the float rounding is there so the results match the library's 2-D transform. So the code is a reimplementation whose stated goal is to agree with fft2direta. That is the duplication I want to remove.

The simplest fix is to fill an IMGCPX with the tapered, mean-removed samples, call fft2direta(j, 0, 0) once, and add std::norm of each output bin into p. Matching the library then holds by construction, with no separate rounding to keep in step. Once nothing else in this file uses PLANOFFT or emparalelo, the include of core/paralelo.h goes and proc/planofft.h becomes proc/fft.h. The explanatory comment shrinks to the part about the mean and the Hann taper.

Before relying on this, I need to confirm two things in fft2direta. First, that it handles any n, not only powers of two, since the old comment stresses that window sides often are not. Second, what its two trailing integer arguments mean. I expect 0, 0 to mean a plain forward transform with no shift or normalisation, but that needs a look. If it scales or recentres its output, the bin indices feeding p would move and the peak search downstream would break. I also lose the row and column parallelism here, unless the library parallelises internally. The windows are at most 16, so I accept a possible slowdown for now. The input is still rounded to float before the transform, which keeps the precision as before.

A test should pass a synthetic periodic pattern through espectro at a window side that is not a power of two, and one that is. It should check that the strongest bins sit where the period predicts. Ideally it also checks that the summed spectrum agrees with the old row-and-column result within float tolerance.